The large-table benchmark builds its 200,000-key "words" index and the book that holds it inline, in its own fixture. Other benchmarks and tests that need a big numbered-key table would have to copy that code. The build should be shared test-support code, so any of them can get the same table or book from a key count.

Today the benchmark's BigBook constructor does everything itself. It makes a PdbBuilder with a plain "record zero", fills an IndexWriter named "words" with keys formatted "k%07d" through snprintf into 8-char UTF-16 strings, each tagged 1 with its number, then calls AddIndexTable and builds the bytes. The shared index fixture already has AddIndexTable and SampleDictionary, so this belongs next to them. I'll split it into two helpers, one that returns only the writer and one that returns the whole book. Then callers that want to add the table to their own PdbBuilder can use the writer alone.

With an unsigned count I switch the format to "%07u" and drop the cast. Keys stay at 8 chars for counts below ten million. Larger counts would be truncated by the copy of buf, which the 16-byte buffer does not protect against. If AddIndexTable fails, the book helper returns empty Bytes. The benchmark then keeps calling OpenView on whatever comes back, so that case probably needs a look. The benchmark's <cstdio> include moves to the fixture. A test should check that the table opens and that a key such as "k0000042" resolves to value 42.